When signed-data carries signed attributes, verification currently accepts them even if they don't pin down the content. This happens when contentType or messageDigest is missing or repeated, or contentType names a different type than the encapsulated content. Such signatures should fail as an invalid signature would, because they don't vouch for this content.

Today verifySignedAttributes pulls the SignatureValue from the signer info, reverses it and hands it to CSignedData::VerifyClearSignature over the attribute data. Nothing checks that those attributes actually tie the signature to this message. A set with no messageDigest, or with two, or with a contentType naming something other than the encapsulated type, still verifies as long as the bytes were signed. The token path has the same weakness.

I'll reuse the shared helpers being added to TokenSignature. SignedAttributesBindContent checks for exactly one contentType with one value equal to the encapsulated type, and exactly one messageDigest with one OCTET STRING. EncapsulatedContentType reads that type from the parsed contentInfo. I'd rather not write a second copy here. When the check fails I return NTE_BAD_SIGNATURE, not throw, so callers treat it as a wrong signature rather than a format error. The check runs after the SignatureValue format check, so a missing value still throws as before. Tests should cover a missing contentType, a duplicate messageDigest, a mismatched contentType, a contentType with two values, and a well-formed set that still verifies.